The movie-recording code calls its main input `spec` everywhere: in the planning, recording and saving functions, in the header comments ("a spec that cannot be recorded", "the frames a spec makes"), in the command-line animate path, in the benchmark and in the tests. The word is jargon and reads badly next to the user-facing messages, which talk about "a moving picture". Rename every parameter, local and comment so they speak of the movie being made. The `MovieSpec` type keeps its name, and behaviour, messages and results must stay exactly as they are.

Today `PlanMovie`, `RecordMovie` and `SaveMovie` each take a `const MovieSpec& spec`. `PlanMovie` checks its size, rate, frame count and turntable or animation, and works out the frames, the degrees per frame and the per-frame delays. `RecordMovie` sets up the camera and model from it and captures each frame. `SaveMovie` copies its width, height, fps and transparency into `MovieSettings` before opening a writer. The code works. The trouble is only the word: "spec" says the object is a description, while the comments and error strings all talk about the movie itself. A sentence like "Nothing, with `error`, for a spec that cannot be recorded" is clearer as "for a movie that cannot be recorded".

I am going to rename the parameter, and the locals built from `MovieSpec`, to `movie`. Renaming the type to `Movie` would make the same point more strongly, but it is a much bigger change. `MovieSpec::Orbit` is used by the command line, the benchmark and the recorder, and a bare `Movie` type would also sit awkwardly beside `MoviePlan`, `MovieSettings` and `MovieWriter`. So the type stays as it is and only the variables move. Every use inside the three functions changes together, including the `at` lambda that reads `fps` for the delays and the `Capture` call and its error string. No condition, bound or message text changes.

In the header, the declarations of all three functions take the new parameter name, and the two comments that said "spec" now say "movie". Default arguments such as `cancelled = nullptr` stay as they are. Parameter names in declarations do not affect callers. Still, the header is where a reader first meets these functions, so it should match the definitions.

Outside this file, the callers build their own locals. `RunAnimate` fills one from the command-line options, sets `animated`, `turntable`, `degrees` and `orbit`, then calls `SaveMovie`. The turntable benchmark does the same with 48 frames at 512 by 512. Both rename their local to `movie` so that reading from the command line down to the recorder uses one word. Other places may still build a `MovieSpec` under the old name, for example the window that records from the GUI, and those need a look so nothing is left saying `spec`.

The test fixture has a helper `Spec()` that returns a small 64 by 48 spec. I cannot simply call it `Movie()`, because the fixture class is itself named `Movie` and a member with that name would be taken as a constructor. So the helper becomes `Recording()`, and the test bodies use `movie` for their locals. The assertions themselves do not change.

There are no real edge cases, because nothing is computed differently. What matters is that the existing tests still pass without any change to their expectations. The turntable test should still get 90 degrees per frame for four frames, 30 for a 90-degree partial turn, and the "perspective" error in a flat pane. The animation test should still get six frames at 15 fps with delays of 67, 66, 67, 67, 66, 67, and its poses should step evenly. I don't need a new test. A clean build of the library, the command line, the benchmark and the tests is what confirms that every use was renamed.